Month names in date values are only understood in their three-letter form. A full name like "January" is not recognised: the translator turns it into "1uary", and the date parser cannot detect or read a format such as "31 March 2020" or "APRIL 30, 2020". Full English month names should be read in any letter case, and so should the locale's own full names, such as the German "März" or "Dezember". A misspelled word such as "Januaryx" must still be rejected. Existing abbreviations must keep working as before.

Today MonthNamesToNumbers first calls TranslateMonthNames, which maps the locale's short names to English. It then lowercases the text and replaces the first hit of each English abbreviation with its number. Only abbreviations are known, so "January" matches "jan" and the leftover "uary" stays behind. That is where "1uary" comes from, and it is why any format with a full month name fails. The locale info carries only shortMonthNames, so a longMonthNames field is needed as well, and the test locales must fill it in.

I will lowercase the input once. The locale's full names and short names go into lowercase arrays when the translator is built. I replace names in two stages. First, local names become English abbreviations. Then English names become numbers. In each stage the full names go before the abbreviations, because an abbreviation is usually the start of its full name and would otherwise cut it in two. Because the second stage always checks English full names too, "March" works under a German locale. A German full name like "Oktober" maps to "oct" and then to 10. "May" is both full and short, and either path gives 5. Input with no month, such as "Foo", just comes back lowercased as "foo".

The parser's removed helpers and its own ReplaceFirst probably leaned on the old behaviour, so detection and parsing need a look for full names. Tests should pin down all twelve English full names in mixed case, German long and short names, and English names under the German locale. On the parser side they should cover full names across every format that names a month. They should also confirm that "31 Januaryx 2020" and the impossible "31 June 2020" throw EConvertError.